The live chart redraws too often for what it costs. With 16 traces, four axes whose texts are laid out on every pass, and two views, redrawing every 100 ms eats most of the stream's budget. The redraw rate should drop so that taking records in keeps up, while traces still move steadily.

Right now the chart redraws on a fixed interval, kRedrawInterval, set to 100 ms whatever the point rate is. The comment next to it says one redraw costs about as much as taking in a second's 62 records. That underplays the work: each pass also lays out the axis texts anew. At ten redraws a second, the chart takes most of the time the stream has. I could make redraws cheaper, for example by caching the axis text layout. That is a larger change, though, and the fixed interval is the obvious lever. Moving it to 150 ms cuts the redraw count by a third, and a trace still moves steadily at that rate.

I'm only changing the constant and rewriting its comment to match, giving the new reasoning and the true cost of a redraw. The live-span trimming constants next to it stay as they are. Anything that assumes a 100 ms tick probably needs a look, such as tests that wait for a redraw or timing checks. A test should confirm that redraws happen no more often than every 150 ms under a steady stream.